The Moon icon draws the wrong phase shape between the quarters. Across the middle of the big disc, the lit width does not match the Moon's actual illuminated fraction. It can be off by several pixels, so crescents and gibbous Moons look too fat or too thin for the date. The drawn lit width should follow the real illuminated fraction through a whole lunation, within about a pixel.

Right now DrawMoonPicture sets the inner ellipse's half-width factor as a straight line in the orbit position. It takes the distance from the nearer quarter (FirstQuarter while waxing, LastQuarter while waning) and divides it by QuarterSpan, which is 90. That gives zero width at the quarters and full width at new and full Moon. Geometry does not work that way. The terminator is a half-circle seen edge-on at angle p, so it projects onto an ellipse whose half-width is |cos p| of the disc's. The lit width across the middle is then (1 − cos p)/2 of the disc, which is exactly the illuminated fraction. The linear ramp matches this only at the quarters and at 0 and 180 degrees, and strays in between.

The fix is to set the factor to the absolute value of CosDeg(orbitPosition) from astro/angles.h. That drops QuarterSpan, and the waxing, crescent and half-selection logic stays as it is. The cosine already reaches zero at 90 and 270 degrees, so the quarters need no special case. A sign-based rule would not do, because crescent and gibbous are told apart by the existing branch, not by the factor.

For a test, I would step through one lunation from 2026 December 1 every 12 hours. At each step I would count the lit pixels on the middle row of the big disc and compare them with fraction times the icon size. I would allow about 1.5 pixels, since the edges land on whole pixels. The column positions in the existing phase-row test probably need to move outward so they still sample the right side of the new curve.